The editor can only read or replace a whole table at the caret, or insert a new one. It cannot add or remove rows or columns, delete or split a table, find which cell holds a position, or keep table attributes and grid-line visibility. Users need these common table operations.

The in-memory editor handles tables only as whole blocks of cells. To add or remove rows and columns, split a table, or map a position to a cell, I need shared helpers that work on a TableCells value. I am declaring them in this header, next to fits_table. cell_position counts from table_start: for every earlier row, each cell's text length plus one for its cell mark, then one for the row's paragraph break. After that it adds the earlier cells of the cell's own row. cell_length sums the lengths of the cell's runs.

The shape helpers take cells by value and return the reshaped copy, so callers can build a new table and pass it to rewrite_table. An inserted row copies the width of the first row, so the table must be non-empty. The editor checks ranges before calling. Tests should pin down cell_position across rows and columns, plus inserting at the end and removing at the edges.